Fatal errors in the control-file reader do not all stop the run the same way. Range checks and read errors already go through the run's stop object. Every other check (bad tags, too many polyads, JMAX too large, duplicated transitions, an unexpected command-line argument, and so on) goes through a separate failure call on the run instead. I want every fatal diagnostic here to use that one stop path, keeping the same message text. Reporting and termination should then behave the same everywhere and can be handled in one place.

Today the control-file parser stops in two ways. `check_range(run_.stop, ...)` and `run_.stop.read_error("control", ...)` use the stop object. Everything else calls `run_.fail(fmt, args...)`: the unexpected EOF in `next()`, the bad-tag branch in `tags()`, the limits and ordering checks in `polyad()`, the missing polyad in `find_polyad`, the upper-below-lower polyad check on the pair line, the file-name length check, the development-order read in `finish_trans`, all of `checks()`, the H/T kind check in `kind()`, and the command-line argument check. There is also a private `tag_order()` helper that only forwards the shared `kTagOrderFmt` to `run_.fail`. Having two entry points means the message and the termination come from different code depending on which check fired. That is the inconsistency I want to remove.

The same pattern appears in other readers. The parameter-file reader, the experimental-assignments reader and the transition-moment reader all call `run_.fail` or print a message and then call `stop()` separately. The moment reader builds a local `fail` lambda for exactly that. `stop_with_echo` prints two lines and then stops. `clord_` is called after a separate `fio::print`. All of these move to the stop object in the same effort: `stop.print` for one formatted message, `stop.lines` for a message plus the echoed input line, and `clord_` taking the already formatted text. This file is my part of that, and I use `run_.stop.print` with the same format string and arguments at every site.

One option is to keep `run_.fail` as a thin forwarder to `stop.print`. I am not doing that, because it leaves two names for one behaviour, and future code would keep choosing between them. `tag_order()` is the same problem at a smaller scale. It is a one-line forwarder with its own `[[noreturn]]` marking, so I replace its four call sites with `run_.stop.print(kTagOrderFmt)` directly and delete it. Whether `run_.fail` can go entirely depends on other callers across the project, which I still need to check.

The main edge case is control flow. `next()` returns `std::string` and `find_polyad` returns `std::int32_t`. Both end with the failure call and no return after it. That only compiles cleanly, and only behaves correctly, if `stop.print` is declared `[[noreturn]]` the way `fail` is today, so I have to confirm that on the stop type. The same holds for the parameter reader's `reading_error` and `eof`, which stay `[[noreturn]]` and now end in `stop.print`. In `next()` the `in_.close()` before stopping must stay ahead of the call. Arguments pass through unchanged: `std::string(1, c)`, `trim(...)` views, `run_.pair_name(k)` and the integer pairs for the `I8` fields. `stop.print` has to accept the same mix of types, including zero arguments for messages like "NO TRANSITION DEFINED".

I keep the message text byte-for-byte, including the odd spellings and spacing, because users and existing reference outputs probably depend on it. Only the mechanism changes. The reformatting of continuation lines is just indentation.

A test should drive control files that trigger each class of error: a truncated file, an unknown tag, `trans` before any `polyad`, a non-increasing polyad number, JMAX above `kMaxJ`, a duplicated transition in an H run, mixed H and T parameter files, and a stray command-line argument. It should check that the exact message appears once and the run stops with the same status as before. It also needs a case where `adj` repeats a `trans` pair, to cover the last loop in `checks()`.